The renderer's per-frame random effects (film grain, lines, burns, camera shake) draw from the same generator as gameplay. How many numbers a frame takes depends on what was on screen, so seeded play runs don't reproduce. Rendering must stop disturbing gameplay's random sequence.

Right now GraphicsProcess::Update and everything it calls reach crt::Rand(), which advances the thread's own t_state. The effects take a varying number of draws per frame, depending on what was on screen before. Any gameplay code on that thread then sees a shifted sequence, so a run seeded through GORVANE_SEED cannot be replayed exactly. I could pass an explicit generator into every effect call, but that touches every Rand() caller in the renderer. It is simpler to redirect Rand() and SeedRand() for the length of Update. I give the process its own state, m_draws, and install it with a scoped object at the top of Update.

The scope has to restore the previous target when it ends, and scopes must nest. m_draws needs a starting value. I take it from crt::Rand() in the constructor. That uses one draw from the thread's generator at construction, which happens only once and at a fixed point. A test should check three things. Draws made inside a scope leave the thread's sequence where it stood, so after 41 the thread still gives 18467. A nested scope draws from its own state. Repeatedly opening a scope on the same state carries on that state's sequence instead of resetting it.